The per-round node budgets of the i-bound schedule come only from the size of each round's heuristic tables. A model with large tables, such as one with many-valued variables, gets too little search at small i-bounds, even though a short search there could often prove it. Each round's budget should also be at least about as large as the work of reading the model's tables.

Right now `iBoundRounds` gives each non-final round `max(leastNodes, bytes[i] / bytesPerNode)` nodes, so the budget follows only the compiled tables of that i-bound. For models whose input tables are large, that starves the cheap early rounds. I want a second floor equal to the total entries of `p.functions` divided by a new `entriesPerNode` field in `IBoundRoundSizes`, defaulting to 4. I'll fold it into `leastNodes` once, before the loop, and not recompute it per round. The budget still comes from table sizes and never from clocks, so runs stay repeatable, and the header comment should say so.

Adding a field before `leastNodes` shifts aggregate initialisation. Every brace-initialised `IBoundRoundSizes` needs a fifth value, so this test file's schedules get `1e18` to switch the new floor off, which keeps their old behaviour. The cost-shifting test needs the same fix. It should also add a case with a small `entriesPerNode` and check that each budget is at least entries / entriesPerNode, allowing 1 for truncation.